The main form starts too slowly, and a noticeable part of the delay comes from the flat, captionless transaction and keypad buttons. Each of these 29 buttons carries its own style sheet, and together they cost more at startup than all of the page pictures. The form should start faster. The buttons must keep looking exactly as they do now: invisible over the page picture when released, and a rounded dark shade when pressed. A test should guard that look.

SpeedButton currently makes a plain QPushButton. It sets it flat, takes away its focus, and gives every button its own style sheet. That sheet has a transparent background and no border, and when the button is pressed it adds rgba(0, 0, 0, 48) with a 7px radius. Putting one sheet on the page instead of on each button is not a good way out. As the comment on PageWidget says, a page sheet sends the page's edits back to the application font for a moment and makes them pay the font match again. So I would rather drop style sheets from the buttons altogether. I will make a small QPushButton subclass whose paintEvent draws nothing while the button is released. When it is down, it draws an antialiased rounded rect, with no pen, in black at alpha 48 and radius 7 over rect(). SpeedButton keeps its flat, no-focus, no-autodefault setup. I also need to add the QPainter include and cut the sentence in PageWidget's comment about a page style sheet, since it no longer applies.

The risk is that the hand-drawn shade drifts from what the style sheet engine draws. A test should compare pixel for pixel. It will build an oracle QPushButton that is flat, the same size, and carries the old sheet. It renders both the oracle and each real button onto a coloured ground, once up and once down. It covers the five SpeedButtons used in the test and all twelve voucher and cash keys. After each button it resets the down state.